Writing the submission file today reopens the quarter in the data module. It replaces the open characterisation row, the portfolio rows and the expense rows the screens are showing, so the user's view changes under them while the file is built. Validation and models need the same read-only access to a quarter's rows. I want a way to read an operator's quarter, and to check its beneficiary total, for any operator and date, without touching the open rows or the context. Views showing a quarter should also learn when its rows change so they can reload.

At present the writer's leLinhas calls AbreTrimestre and then AbreItensDoQuadro for each portfolio row. It takes the current operator and TrimestreAtual from the module's context. It even has to copy the portfolio list so that opening expense rows does not disturb the loop. ConfereTotalBeneficiarios can only check the current operator, and it turns a label into a date first. Everything goes through the module's open state, so a background read disturbs the foreground.

I plan to split the reading out of the opening. LeAcomp, LeCarteira and LeItensDoQuadro will return values and leave the members alone. AbreTrimestre can probably be rebuilt on top of them, and that part still needs a look. The choice of expense table moves into a static QuadroEmVigor. It takes the characterisation row and the quarter, and it falls back to the previous table when the rule does not decide, which is the old era with no operator type. That way the writer chooses the table the same way the module does without reading QuadroAtual after an open. A second ConfereTotalBeneficiarios overload takes the operator and the date directly, and the label-based one forwards to it. Row counts for a catalogue and for a portfolio line get their own methods too.

Since reads no longer refresh models as a side effect, I am adding a trimestreMudou signal. Annex modules that write through this connection need a public notificaMudancaDoTrimestre to raise it, and their write paths still need checking to call it. A test should show that writing the file leaves acomp(), carteira() and itensDoQuadro() as they were. It should also check that the file matches the one built from an explicit operator and quarter, and that the total check works for an operator that is not the current one.